Making a plate document from a sample sheet or an RDML file quietly replaces any file already at the output path, even one that holds readings. The run should stop with "the file exists already" unless the user passes --force, and it should say so before reading the source. It should also put the document in the output folder, creating that folder if needed.

A few related outputs are wrong. Faults in rows handed over from memory cite "line" numbers those rows never had. Detectors without a colour all look alike. An RDML run's id is lost instead of becoming the plate's barcode.

Today `MakePlate` reads the source and parses it. It checks only that the output is named .qdt or .qdx and is not the source itself, then calls `WritePlateDocument`, which writes through `WriteFileReplacing`. Nothing stops it from clobbering an existing .qdt or .qdx. `RunMakePlate` takes the plate size and run id as loose arguments, builds its own options and writes wherever OUT points. With no overwrite setting to pass through, the front end cannot offer --force.

I'll give `WritePlateDocument` an overwrite parameter that defaults to false. Without it, the write goes through `WriteFileNew`, and an EEXIST result becomes the failure "the file exists already" with the error kept. Checking first with a stat and then replacing would leave a window. Failing at the moment the document takes the name closes it. That applies whether the name is held by a file, a dangling link or a folder, and it must leave no part file beside the name.

`MakePlate` also checks up front, after the source-is-itself check and before reading the source. A missing source therefore still reports the existing OUT. This costs nothing, since the write checks again. With overwrite set, the source-itself refusal must still hold, including when OUT is a link to the sheet. A faulty sheet must still leave the old file alone.

The front end then passes a `MakePlateOptions` and an output folder. It resolves the target through `CDORovodozOutput::OutputBase` and makes the folder with `DzMakeFolders`. The "(--force replaces it)" hint belongs only to EEXIST on the target itself, not on other paths. Existing tests that write twice to the same path need overwrite set to true, including the RDML round trip and the plate-size test.

Rows from memory have no header line and no separators, so "line 6" means nothing to a caller who passed a vector. Their faults should read "row N" counted from 0. `r.line` still carries the sheet-equivalent line for anyone who wants it. Repeats and conflicts cite the earlier row the same way. Faults about the whole set should read as they do for a text sheet or speak of "the rows": a missing well column, no rows (including only blank rows), a column named twice. A table of cases pins each message.

For colours, a detector without one gets the next entry of a ten-colour palette starting 1F77B4, FF7F0E, 2CA02C. Colours the sheet already uses are skipped, so a detector given #1f77b4 pushes its neighbours on to the next entries. Black is not in the palette, so giving it shifts nothing. Past ten detectors the palette wraps, with colours repeating only once it is used up. RDML carries no colours, so its detectors get the same treatment.

The RDML run id should become the barcode, trimmed and converted to Windows-1252. An id over 31 bytes leaves no barcode and a remark. The export-and-back test checks the barcode survives, falling back to the file stem when the plate had none.

Tests should pin the EEXIST cases three ways: the early check, the check at the moment of writing, and --force replacing. They should also check that the directory is left with exactly the three names and no part file. For the front end, a relative OUT lands in the created output folder, and nothing appears in the working directory.